Setting a very long text into the memo puts the whole string into the edit control. That costs a lot of time, because the control has to lay out every line, even though MaxLength already limits what the user can type. Wanted: when a text set by code is longer than MaxLength, the box shows only its start, while Text() still returns the full text as set. Once the user types into the box, what the box holds becomes the text. The one-line edit box should behave the same way.

Today SetText hands the whole text, with line breaks normalized if that option is on, to TControl::SetCaption, and nothing cuts it to maxLength_. Text() reads straight from the window with GetWindowTextA. RemakeWindow also uses Text() to save the content before it rebuilds the control. So a huge text is all laid out by the edit control, and reading it back can only return what the window holds.

I'll keep the full text beside the window in a TLongText member. Its Show() takes the text and the limit and returns the part to put into the control; Whole() and Drop() give back or clear the full text, and Cut() tells whether it was cut. SetText builds a fresh TLongText, sets the shown part with settingText_ raised, and then moves it into long_. Raising the flag keeps the EN_CHANGE that our own SetCaption fires from being taken as the user's typing. Text() returns long_.Whole() while ShowsCut() holds, meaning the text was cut and the box is not modified. Otherwise it reads the window. The old window read moves into a private WindowText(). RemakeWindow must use WindowText(), not Text(), so that it restores what the control really showed and does not push the whole long text back into the new window. In ParentNotify, an EN_CHANGE that we did not cause, arriving while the text is cut and the box is modified, drops the stored text. From then on the box's own content counts.

A test should pin down several things. A text over MaxLength shows only its start, and Text() returns it whole. After the user edits, Text() returns the window content. A text within the limit, or a limit of 0, behaves exactly as before. Normalized line breaks apply to the stored whole text too. Recreating the window, for example by changing the alignment, keeps the cut display and does not lose the stored full text.